Several tests for the tab strip, and some for neighbouring widgets, are split into a data function that fills a table and a test body that reads the columns back by name. Each case is therefore described in two places, and columns must be declared, fetched and kept in step by hand. I want every such test to read as one function in which its cases sit right next to the code that runs them, with a short comment saying what each field means. Every case must still be checked exactly as it is today, nothing weakened.

Today press, drag and captionText in the tab strip test each come with a matching _data slot. That slot declares typed columns with QTest::addColumn and adds named rows with QTest::newRow. The body then pulls each column out with QFETCH. The framework runs the body once per row and reports failures under the row name. The cases themselves are small: three for press, five for drag, three for captionText. Each body builds its own control through makeControl, so no state carries over from one row to the next.

The trouble is the split itself. The meaning of a row is only clear if I read the column declarations in one function and the QFETCH lines in another. Adding a field means touching three places: addColumn, newRow and QFETCH. The names have to match as strings and the types have to agree, or the test breaks at run time. For tables this small that ceremony costs more than it gives. I want the rows inline, as a const QList of std::tuple, walked by a range-for with structured bindings named like the old columns. Then the body keeps its identifiers and barely changes beyond moving in one level.

I could keep the data slots and just tidy them, but that keeps the duplication I want gone. I could also split every row into its own slot, but then the shared body would be copied many times. A loop keeps one body and one table. What I lose is the row name in the failure output, and a failing QCOMPARE returns from the whole slot, so later rows do not run. I accept both. To make up for the lost names I keep a comment per field at the top of each table, and I keep trailing comments on the rows whose old names said something not obvious from the values: "over a hidden page", "a press on an inactive tab", and "with room and an icon, whole".

Some details need care. The string fields take plain literals, which must convert to QString inside the tuple initialisers, just as they did with the stream operator before. The drag table has six fields per row, so I keep clang-format off around it so the rows stay aligned. In drag the "lines" setup holds a QVERIFY that shifting is refused. It simply moves inside the loop, and a failure there still ends the slot. The final checks in drag, that the dragged page stays active and the strip drops WA_SetCursor, must stay inside the loop so they run for every row, as they did before. In captionText the inner loop over active and inactive nests inside the row loop, and displayCaption is still checked once per row.

The same shape applies to the page control tests, indexMapping and removeOrHideActive, and to the version check and folder tree tests. The version check is different because its fixture state is shared across rows. There init() used to run before each data row, so the loop has to call init() itself at the start of each pass. In the tab strip tests nothing like that is needed, since every pass builds a fresh control.

No new behaviour is under test. What must stay pinned down is the same set of expectations as before, row for row. For press that means the active page, the count of pageChanged and tabMouseDown, and the reported tab index. For drag it means the visible order, the pageMoved arguments and the strip's current index. For captionText it means the drawn caption for both the active and the inactive tab. I will check that each old row has a matching tuple with the same values, in the same order of fields the body expects.